The program properties dialog has too much in it. Its header declares the message, switch and dwell settings sections as private build, fill and read-back methods, and it holds a long list of checkbox, combo and spin-box pointers for them. Every new access feature makes the dialog larger. The switch limits are also typed into the code a second time instead of coming from the setting definitions. Each of these sections should stand alone and be fillable from the settings, while the dialog keeps the same captions, positions and behaviour.

Today the dialog has three private methods, buildMessageFrame, buildSwitchFrame and buildDwellFrame. Each one creates a group box through addFrame at a fixed twips rectangle and stores its controls in dialog members such as chkBandeau_, cboTouche_, spinMin_ and spinPointageDelai_. fill() reads the dwell and message values into those controls one at a time and calls fillSwitches. edited() reads them back, with editedSwitches for the switch part. The switch frame also writes its ranges as literals, for example 0 to 5000 ms, 100 to 30000, and 0 to 100 rounds, even though the setting keys already define those bounds.

I will give each section its own widget built on a common SettingsFrame base. That base takes the caption, the object name ("Frame5", "Frame6") and the tpp, and each frame knows how to fill itself from Settings. The dialog then only needs a place(frame, twipsRect) helper that converts twips to pixels, sets the geometry and adds the frame to frames_. fill() then fills the frames in a loop over frames_, next to the controls it still fills itself. The header can drop its QCheckBox, QComboBox and QSpinBox forward declarations and instead declare SettingsFrame and include QList. SwitchFrame reads its ranges and mode choices from settingKey, so there is one place that defines them. It receives actions_.paceReport as a callback instead of reaching back into the dialog. I chose this over keeping the members and only splitting the source files, because that would still put every control in the header.

Some work follows from this. edited() has to collect the values from the frames. The switch and dwell line helpers leave the settings-file header, so their callers probably need to be checked. Tests should confirm three things. The object names and the geometries converted from twips must stay the same. The phrase-saying checkbox must still be enabled only while the strip checkbox is on. The range of every spin box must match its setting key.